The main window never says which effects (fade in, fade out, loudness target) will be applied on save. A user can forget that a fade or normalisation is switched on. The window should show the active effects in a few words beside Save, and show nothing when all of them are off.

EffectsSettings carries fadeInMs, fadeOutMs and loudnessLufs, and loadEffectsIni and storeEffectsIni read and write them. Nothing turns those values into short text that a person can read. I add one function, effectsSummary, next to those two. The main window's label and its tests can then share a single wording and avoid building strings inline. Two equal, non-zero fades become one "Fade 1 s". Two different fades are named by side. A fade that is on alone is named by its side too. Loudness is shown with a real minus sign, "−16 LUFS". Parts are joined with " · ", and a summary with every effect off is the empty string.

The test in this file pins down these cases: all off gives empty text, equal fades plus loudness, unequal fades with 0.5 s shown as a fraction, only a fade-out, and only loudness. The equality branch must check that fadeInMs is greater than 0, so that two zero fades are not summarised. On the window side, the label must show this text, must fit its box, and a click on it must open the ring-tone page.